When a web operation fails, the message built from the command's own text plus the connection's cause should keep the advice to wait ("Inténtelo más tarde") or to check the internet connection whenever waiting might fix the failure. Two such cases need to be covered and pinned down. The first is a server that cuts the connection while it is still being made. The second is a unit of work lost for good because its connection was killed on every attempt, even when the last error code is not one the project counts as "server away". Without this, users could be told to check their data, or get no hint at all, when retrying later is the right move.

`conCausa` puts a command's text, such as `kSinConexionWeb` or `kErrorActualizacionWeb`, above the error's own text, separated by a blank line. The advice in that text only makes sense when the failure is transient. I have to confirm how the choice is made today. My guess is that it leans on the engine code and on `servidorAusente`. If so, a code outside that list could lose the advice even when a retry would succeed. I need to check that the two cases here really keep it. The work elsewhere, separating "never reached" from "lost after connecting" in the census and mass-upload messages, makes this easy to break without noticing.

The first case is a cut during the connect itself. I want a listener on a loopback port that accepts the socket and then stays silent, so the driver gives up during the handshake. The test builds `DatosServidor` with 127.0.0.1 and that listener's port, and sets the connect, read and write timeouts to 1 second so it finishes quickly. I assert that `fallo()->codigoMotor()` is 2013 before checking the text, so a change in how the failure shows up gets reported as that change, not as a misleading text mismatch. The expected message is exactly "Error al establecer la conexión con la WEB. Inténtelo más tarde." followed by a blank line and `web.error()`.

The second case needs a real server, so it skips when `pruebas::BaseWeb` is not available. Inside `unidad`, the test kills its own connection with KILL CONNECTION through the admin handle before inserting. Every retry then dies the same way, so the unit ends up lost. I assert `unidadPerdida()` is true and that `servidorAusente(e.codigoMotor())` is false. That keeps the test honest about the edge it covers: a lost unit whose last code falls outside the server-away list.

For that lost unit, I pin the full `kErrorActualizacionWeb` text word for word, including "Comprueba que tiene conexión a internet o contacte con el servicio técnico de VINDARO.", followed by a blank line and `e.texto()`. Comparing the whole string, not just checking a prefix, catches both a dropped advice and a wrong separator. If the present code already keeps the advice in both cases, the test simply locks that behaviour in. If it does not, whatever decides when to keep the advice has to treat a lost unit as worth waiting for, whatever its last code.